The progress dialog takes a bare integer that says how its bar should move: 2 sets the bar to the given position, 1 adds the step, and anything else leaves it alone. Each caller repeats those magic numbers in private constants of its own, and the hex conversion pass keeps a copy too. That makes the call sites hard to read and easy to get wrong. The transfer code is also being split away from the dialog. The bar movement should be a named, shared choice that callers and the transfer layer can both use, with the dialog behaving exactly as it does today.

Right now TDloadform::show_figures and UpdateProgress take an int mode. Inside show_figures, kModeSet (2) sets position_ to the passed position, kModeStep (1) adds step_ through platform::checked_add, and any other value leaves position_ unchanged. After that the bar is set to position_, clamped to the bar's minimum and maximum. The constructor and clear_figures both call with kModeSet to reset to zero. The hex conversion pass defines its own kModeSet = 2 to call UpdateProgress. Nothing ties the two copies together, and the header comment has to explain what the numbers mean.

The transfer code is moving into its own namespace and now reports progress through a user interface type rather than holding the dialog directly. So the movement kind belongs in the model layer, in model::BarMove in block_transfer.h, where both sides can name it. I'll use a scoped enum with kSet and kStep rather than a shared int constant header. With the enum, a position or a byte count can no longer slip into the mode argument, and the compiler catches callers still passing an int. The show_figures logic stays the same, just with enum comparisons. A value that is neither kSet nor kStep still leaves the bar where it is, which keeps the old "mode 0" behaviour. That value probably needs its own enumerator for callers that want it, which I should confirm in the header. The header includes block_transfer.h, and its comment is reworded without the numbers.

Every UpdateProgress caller has to move over, including the hex conversion's new show_progress path and the engine. A compile sweep should find any that are left. Tests should check that kSet puts the bar at the given position, clamped at the bar's bounds. They should check that kStep adds the configured step. They should also check that the staying move leaves the bar unchanged while the text fields still update.